Every part of the station writes history through one process-wide record reached via a global accessor. That makes it impossible to have two stations, or a test station, with separate history journals, and it hides who depends on the history. Each station should own its history record and hand it to the parts that write history.

Today the startup flush, the TimerHistorico retry and HistoryTable's GravaHistorico, keep and writeKept all go through handoff::stationHistory() or the free handoff::GravaHistorico. PrintedSheets, WorkoutPrint and the partner check-ins probably reach the same global as well. So every station instance shares one journal, and a test cannot supply its own. I want the station to hold a handoff::HistoryRecord member and pass it by reference into PrintedSheets, WorkoutPrint, HistoryTable, Gympass, TotalPass and RemoteRelease. The start() flush and the retry timer then act on that member. I am not keeping a settable global, because it would still allow only one record at a time.

Member order matters. Members are initialised in declaration order, so the record has to be declared before m_printedSheets, m_workoutPrint and m_history, which bind to it in their brace initialisers. It also has to be destroyed after them. Another holder of WorkoutPrint needs its own record declared first as well. A test should build a station with its own record, write one history entry, and check that the entry shows up in that record's flush and not in any other station's.